Export Drawing of a big job makes the whole SVG or DXF in memory before anything reaches the disk. That costs memory, and the window's Cancel is slow to take effect while the drawing is being made. I want the drawing written to its file as it is produced. Cancel should stop the export promptly and leave any existing file at that path whole, with no temporary file left in the folder. An export that runs to the end must write exactly the same bytes as the drawing made whole does today, in both formats.

Today job_exports::writeDrawing(job, layouts, path, format) takes the laid-out sections and returns an error string. It probably builds the whole drawing as one byte array and then hands it to the file writer. The lower layer is moving to writers that emit the drawing in bounded pieces: exports::writeDrawingSvg and writeDrawingDxf take a piece sink, and file_writer::FileSink takes pieces with append and replaces the target only on commit. So the job_exports layer needs an entry point, streamDrawing, that feeds a FileSink piece by piece. It should check a std::stop_token between pieces and return true only if it reached the end. I prefer passing a stop token over having the window delete a half-written file afterwards. The FileSink already gives the rule I want: nothing replaces the old file until commit, and a sink dropped without commit cleans up its temporary file. A cancelled export then needs no special cleanup path.

The test in this file should pin down that contract for both SVG and DXF. I'll make the job long by resizing it to 100 sections, so the drawing spans many pieces. The target is first seeded with "old drawing" via file_writer::writeFile. Requesting the stop before the call is deterministic, and it covers the edge case of stopping before any piece is written. In that case streamDrawing must return false, and letting the FileSink go out of scope without commit must leave the folder listing, hidden files included, as just the one file with its old bytes. In the run-to-the-end rows it must return true and commit with no error.

The finished file should then match, byte for byte, what writeDrawing produces in a second file in the same folder. I write that reference file only after checking the folder listing, so the listing check sees only the target. The separate drawing tests already compare the streamed output with the whole drawing. The disk-full tests cover a sink that is refused partway through, so here I only need the stop path and the clean finish.